Writing a page for a large card folder is slow: the data folder is read once for each card pass, and each card's kind (folder or not) is then asked for separately. The folder should be read once, giving every card entry with its kind (links followed), pass by pass in the usual order and in name order within each pass, with the same ordering as today.

Today `listPass` calls `listFolder` once per letter in `kCardPasses`, so the folder is read once per pass. It sorts the names with `cardNameLess`, which runs `lexicographical_compare` with upper-casing up to twice per comparison. Callers probably then ask `entryKind` for each card path, which means one more file-system query per card. I will change `listFolder` to return each entry with the kind it already learns, and replace the per-pass listing with `listCards`, which filters on any pass letter. A name starts with one letter, so it falls into one pass at most. I find the pass index from the lower-cased first letter and upper-case each name once into a key. Then I sort by pass, then key, then raw name, so names that differ only in case keep a fixed order. Call sites of `listPass`, `cardNameLess` and `entryKind` still need a look.

The test should pin down the cross-pass order (a, then c, then b). It should also check that '_' sorts after letters and digits, and that a case tie goes to the uppercase name first. For kinds, a dangling link should report Unknown, a plain file NotFolder, and a link to a folder Folder.